The video-for-windows layer keeps its own copy of the 40-byte DIB header struct, its BI_RGB and BI_BITFIELDS constants, and its own field-by-field reader and writer. The graphics services already own that format, so there are two definitions that can drift apart. The VFW side should use the graphics services' header type, constants and reader/writer instead of duplicating them. In the same pass, the FFmpeg setup these entry points call should go through the shared quiet-logging helper rather than the VFW-local FFmpeg utility. Behaviour of AVIFile, GetFrame and the VCM codecs must not change.

Right now the VFW header declares BITMAPINFOHEADER with a static_assert that it is 40 bytes. It also defines BI_RGB, BI_BITFIELDS and kBitmapInfoHeaderSize, and declares GetBitmapInfoHeader and PutBitmapInfoHeader. The AVI file code, the GetFrame decoder and the VCM codec table all use these names. Each of those files also includes platform/ffmpeg_util.h and calls ff::FFmpegInit() at entry: AVIFileInit on the first init count, AVIFileOpen, AVIFileOpenMemory, AVIStreamGetFrameOpen, ICInfo and ICOpen.

I'm pointing the VFW header at platform/gdi.h. It pulls in gdi::BITMAPINFOHEADER, BI_RGB, BI_BITFIELDS, GetInfoHeader, PutInfoHeader and kInfoHeaderSize with using-declarations, so existing code can keep the unqualified names. BI_RLE8 and BI_RLE4 stay local, and so does DibRowBytes. I could alias the old names so callers don't change, but that keeps two vocabularies for one format. Renaming the call sites to GetInfoHeader and kInfoHeaderSize is mechanical and keeps one spelling everywhere.

The call sites to touch are these:
- the width and height fallback in AVIFileInfo
- the video size check in AVIStreamSetFormat
- CodecIdOf, IsUncompressedStream and the extradata offset in OpenDecoder
- HeaderBlock, OpenEncoder's format assembly, and the output-format comparison in ICSendMessage

Whatever defined GetBitmapInfoHeader and PutBitmapInfoHeader should now go, probably in a VFW source file; that still needs a look. The ff::FFmpegInit calls become av::QuietLog from platform/avlog.h. I need to confirm QuietLog covers everything FFmpegInit did beyond log silencing. Any codec or format registration would have to live elsewhere.

Edge cases are about size semantics. The new constant must still be 40 and keep the same type in size_t comparisons and pointer offsets, or the extradata copy and strf bounds checks shift. The gdi reader must use the same little-endian field order as the old one, including signed biHeight, since HeaderBlock clamps biSize and ICSendMessage compares std::abs of the wanted height.

Tests should round-trip a header through PutInfoHeader and GetInfoHeader. They should also check that AVIStreamSetFormat rejects a video format shorter than 40 bytes. Decoding a stream with extradata after the header and encoding an 8-bit stream should give the same format bytes as before. Opening a file should still produce no FFmpeg log noise.